Each tax record should carry the Form 8949 box (A to F) it belongs on. Today the record has no box, so the tax grid cannot show one and the user cannot correct it. Users need to see the box in the grid and pick it from a drop-down. A record whose holding term is known must always keep a letter, so a sale never drops off the form. A record with an unknown date bought may have no box. Typing something that is not a box should give a clear message.

The tax grid's column table, which SetupTaxGrid builds, ends with Cost, Proceed, Gain, Comment and ID. TaxColumns::text switches on TaxGridCol for each of these, and TaxColumns::parse does too except for Gain. Elsewhere the record is gaining a box field: the store reads and writes a Box column, and TXF import sets a box from the reference number or from the term. So this grid is where the user sees and edits that field. I am adding a narrow "Box" column as a DropDown cell, centred and editable, between Gain and Comment. The TaxGridCol enum needs a matching Box entry in that position, or every later index shifts, so I need to look at its header.

For display I use boxLetter(r.box). For parsing I use boxFromLetter. An unparseable string returns notABoxMessage with the trimmed text. The rule that matters is this: choosing Form8949Box::None while holdingTerm(dateAcquired, dateSold) is not Unknown is refused with boxNeededMessage. If it were allowed, a sale of known term would have no box and would fall off the form. I could instead quietly fill in a box at that point, but the grid does not know the account's basis-reporting setting. The record writers already settle a missing box from that setting on insert and update. So the grid's job is only to refuse an explicit blank on a known-term row, and a fuller fix is left to the writers.

A choices(row, col) hook feeds the drop-down. It returns nothing for other columns, and for Box it returns boxLetters(). An empty entry goes at the front only when the term is Unknown, so the list never offers a blank that parse would then refuse. The base interface probably needs a virtual choices method, and the header must declare the two message functions. The wording there is "Not a valid box: %1" and "A box from A to F is needed when the date bought is known".

Edge cases: text with spaces around it should still parse, assuming boxFromLetter trims. A row whose dates change later from unknown to known keeps None until the writer settles it. Tests should cover: every letter shows and parses back; junk gives the not-a-box message; blank is refused on a known-term row but accepted on an unknown one; and the choice list starts with an empty entry only for unknown terms.